When a GetMap request is built from a CWmsUrl, the background colour is only a number that defaults to 0. So a colour that was never given looks the same as an explicit black (0x000000). The request should carry BGCOLOR=0xRRGGBB only when the caller actually gave a colour, whether through the setter or by parsing a URL that contains "bgcolor". Otherwise an unset colour would force a black background on the server.

Today CWmsUrl keeps m_bgColor as a plain std::uint32_t. The constructor sets it to 0, SetBgColor overwrites it, and ParseParameter fills it from the "bgcolor" key via ReadHexColor. Nothing records whether the value came from a caller or is just the default, so 0 is ambiguous. I can't use a sentinel value, because 0, the value an unset colour must read as, is itself a legitimate colour. A std::optional would change the type of GetBgColor, and the header promises that getter returns 0 when never set. So I'm adding a separate m_bgColorSet flag. It starts false in the constructor and becomes true in SetBgColor and in the bgcolor branch of ParseParameter. The defaulted copy and move members carry the flag along with everything else. The header also needs a HasBgColor accessor, and the SetBgColor comment should say that it marks the colour as given.

The request composer should consult HasBgColor, not the value, when deciding whether to write BGCOLOR. Tests should pin down four cases: a fresh object has no colour and omits BGCOLOR; SetBgColor(0) still emits BGCOLOR=0x000000; a parsed "bgcolor=0x000000" is marked as set; and copying keeps the flag. One edge case to decide: parsing a URL without bgcolor into an object that already had a colour leaves the flag as it was. I should probably check whether parsing is expected to reset state first.